The host core headers all sit flat in one directory, with strings kept apart under host/strings, so it is hard to tell what belongs together. Split host/core into topic subdirectories such as commands, database, objectmodel, strings, streams and services. Every file's includes should point at the new locations, and each file should include directly the headers it uses, such as PMString.

This file implements the data interfaces of the layout commands. It includes ICommand, UIDList, CPMUnknown, HostFactoryList and InterfacePtr from the flat host/core directory. Once those headers move, ICommand goes under commands, UIDList under database, and CPMUnknown, HostFactoryList and InterfacePtr under objectmodel. I rewrite the paths and keep them alphabetical, which reorders the block. The layout IDs and layout command-data headers keep their paths. The file also uses PMString, but probably gets it only transitively through one of the old core headers. After the split that chain may break, so I include host/core/strings/PMString.h directly, next to <memory>.

The same rewrite applies across the tree: the hierarchy, layer, XML, scrap, widget, font and tool files, and the test helper header that includes host/strings/PMString.h. I considered leaving forwarding headers at the old paths, but that would hide the stale includes. The check is a clean build, plus a grep for any "host/core/X.h" path that now lives in a subdirectory, and for any remaining host/strings or host/services path.